The in-memory table cannot be filled from another dataset today. A caller has to loop over the source rows and set each field by hand, and a table that has not been defined yet cannot take its structure from the source at all. We want one call that loads another dataset into the table. It should optionally replace the table's field definitions with the source's first, and it should leave the table open on its first row. Display and validation properties of fields with the same name should be carried over too. Because this copy is a bulk path, reading and writing fixed-size field values must not go through a per-value string round trip.

Right now the table only reads and writes field values through GetFieldData and SetFieldData, and both pass the native value as a std::string. GetFieldData also always goes through ReadRecord. A row-by-row copy from another dataset would therefore pay for building a string and making a generic record lookup on every value. The storage side is getting a byte-level path to fix this. ReadNativeBytes copies a slot's data bytes straight out, and WriteNative fills fixed, non-string slots directly, guided by the FFieldPlain layout flags. So on the table I override GetFieldBytes and SetFieldBytes. SetFieldData becomes a thin wrapper over SetFieldBytes, which means the calculated-field and storage branches live in one place. GetFieldBytes sends calculated fields back to the base class.

In the header I declare the public pieces. CopyStructure replaces the field definitions and field objects with the source's. CopyFieldProperties carries over display and validation properties by field name. A virtual CopyRecords appends rows by field name and returns the number posted, and it takes a limit, a skip-errors switch and a wide-values switch. A virtual CopyFromDataSet drives the whole operation and takes a TzamCopyOptions value from a new copy_options header. A new OnSetupFieldProperties event lets users adjust properties during the copy, probably alongside the existing OnSetupField. I make CopyRecords and CopyFromDataSet virtual so descendants can change how rows land.

There are edge cases. In the browse fast path the current buffer is used only when there is no record override, and a missing current row returns false. Calculated fields must not take the plain storage path. Null writes pass a null data pointer with size 0. Without coStructure, fields that exist only on the source are skipped, since matching is by name. Tests should cover a copy with and without coStructure, the row limit, skipErrors on a row that fails to post, the returned count, the table ending open on its first row, and a round trip of integer, float and string values through the byte path.